The settings fault tests answer the real file dialogs with a timer that polls every 50 ms for a visible dialog, then cancels it or types a name and saves. That ties them to the clock. A slow machine, or a dialog that appears between polls, can make them flaky. The save-and-cancel test also guesses, over a count of ticks, when the folder has finished opening. The dialogs should instead be answered as soon as each one is shown, from its own event loop, the way a person would. Nothing should depend on how quickly the machine runs.

Today fileDialogsWriteNothing starts a QTimer at 50 ms. On each tick it walks QApplication::topLevelWidgets, rejects every visible QFileDialog and counts it in `closed`. fileDialogsStartInDocumentsThenTheLastFolder is more involved. It keeps a QPointer to the last dialog it saw. On the first tick for a new dialog it records the starting directory and either changes folder (first dialog) or rejects (second). On later ticks it types the file name into `fileNameEdit` if that is empty and accepts. After 20 ticks it gives up and rejects. So the test's behaviour rests on how many 50 ms ticks happen to pass before the dialog is ready. The "ticks < 20" cap exists only to stop a wait that the timer design itself creates.

The fix is to answer on an event rather than on a clock. I'll add a small DialogAnswerer in the anonymous namespace. It installs itself as an event filter on qApp, and when any QFileDialog receives QEvent::Show it queues the answer with QMetaObject::invokeMethod and Qt::QueuedConnection. The queueing matters. The Show event arrives before exec() has its loop running, and rejecting or accepting from inside the show path could happen too early. A queued call runs inside the dialog's own loop, so the dialog is fully up when it runs. The filter always returns false, so nothing is swallowed. The answerer is declared const in each test and lives for the whole test. Because the queued lambda captures `this`, that lifetime has to cover every dialog the test opens.

The alternative the old code points at is tuning the timer: a shorter interval, a longer cap. That still races and still waits for wall time. Hooking the dialog's exec directly is not possible through QtPlatform. The event filter needs no change to production code.

With that in place the save test gets simpler. For the first dialog the answer records the starting directory, calls setDirectory on the chosen file's folder, types the file name and accepts. The accept goes through the QDialog cast because it is protected in QFileDialog. I'll find the line edit with the `child<QLineEdit>` helper, which probably comes from drive.h, so that include is needed. The old check for an empty name goes away, since a freshly shown dialog should have none. Afterwards, if the dialog is still visible, it is rejected. That covers the second dialog, and also a first one that refused to save, so the test can never hang. The QPointer, the tick counter and the QTimer include are no longer used, and <functional> is needed for the stored std::function.

Some edge cases need a look. QtPlatform must use non-native dialogs, otherwise no QWidget Show event reaches the filter. I assume it already does, since the old polling found widgets, but I should confirm. A dialog shown twice would be answered twice, which is harmless here. The filter sees every event in the application, but qobject_cast on each one is cheap enough for a test.

What the tests should pin down stays the same. In the first test, openFileName returns nothing, the config snapshot is unchanged and `closed` counts each dialog. In the second, `startedIn` holds the Documents folder and then the folder of the chosen file. The same move away from timers runs through the neighbouring tests: recorded message boxes instead of a box closer, a startup helper that exits when its input pipe closes, and an About dialog test without a 5 s fallback.